The options views, including the control surface page, reach the notification queue through the global Brev accessor and pull in the broad Brev.h header just for that. We want these views to depend only on the editor shell for shared services. That narrows their coupling to the application object and keeps the options pages consistent with the rest of the editor.

Right now BVOptionsControlSurfaceView registers OnConfigNotification with Brev::GetNotificationQueue() in its constructor and removes it in its destructor. Brev.h is included only to get that queue. The other options views (import, MIDI, script, log, editor), the script log view and BVInfoTextView do the same, and some also call Brev::GetConfig(). I'm moving them all to BVEditorShell::Get() together, so no page keeps its own way of getting to shared services.

Removing Brev.h may also drop an indirect include of the queue's declaration. Since AddHandler and RemoveHandler need the full type, I'll include z_NotificationQueue.h directly. The add and remove calls must still go to the same queue object, because removal matches on the handler's (this, member) pair. I'd probably check that BVEditorShell::Get() returns the queue Brev handed out before, so existing config notifications still reach the view. A test should confirm that a config change updates the control surface view while it exists and that nothing is delivered to it after it is destroyed.